MKDOS floppies are read by their own image class, even though it differs from the MicroDOS reader only in the format name it reports. The MicroDOS reader already knows whether it is reading an MKDOS catalog, so this second type adds nothing. I want one reader to handle both formats. Listings and editors must still show "MKDOS" for MKDOS disks and "MicroDOS" for MicroDOS disks. Catalog reading must stay exactly as it is today.

The format table in this file opens every format through the generic `Open<Reader>`, which builds the reader from the bytes alone. MicroDOS uses `Open<CMicroDosImage>` and MKDOS uses `Open<CMkDosImage>`. `CMicroDosImage`'s constructor already takes a `mkdos` flag and uses it while walking the catalog, but it does not keep it. As a result `GetFormatName` always returns "MicroDOS". The only job of `CMkDosImage` is to override that name with "MKDOS". I plan to store the flag in the object and choose the name from it, which lets the subclass and its header go away. This file then includes `MicroDosImage.h` in its place, and other includes of the old header still need a look.

The generic `Open` cannot pass the flag. I don't want to widen it with extra constructor arguments that every other reader would have to ignore. A small function template over a `bool`, one instance for MicroDOS and one for MKDOS, still gives a plain function pointer for the constexpr table. While touching the table I'll keep one row per format, with formatting turned off around it.

`EntryAt` still takes its own `mkdos` argument. That is probably redundant now, but I'll leave it alone. A test should open an MKDOS image and a MicroDOS image and check the names "MKDOS" and "MicroDOS". It should also check that both catalogs list the same entries as before.